When a delay line's output is read only by a gain, the engine today does the delay's ring write and tap read as one task, then runs the gain as a separate pass over the output. The delay should be able to apply that gain itself, so the extra pass over memory goes away. The output must stay bit-for-bit the same as before on every kernel path, including while the delay is cross-fading.

Right now `CModUtilDelay::process` takes a steady piece and issues a single `DCDAW_copy2`, which does the ring write and then the tap read into the target. When a piece is fading, or a handle is missing, it falls back to separate copy, fade or fill tasks instead. Any gain that follows is its own `DCDAW_mulc` task over the output. I plan to move the body into a private `run` that takes an optional factor pointer. `process` then passes null, and a new `processScaled` passes the address of its factor. On a steady piece with a factor, `run` issues a fused `DCDAW_copy2mulc`: the copy first, then the tap read times c. The fade, copy and fill branches stay as they are and add a trailing `DCDAW_mulc` on the target. That way every branch gives exactly what copy followed by mulc would give.

The fused kernel has to reuse the same `mapSamples` lambda and the same wide `mulc` path as `DCDAW_mulc`. If it does, the bits match even when the tap read overlaps the ring write, which happens when the delay is shorter than the piece. `dcdawKernels` also needs to grow by one entry. The test should run random overlapping handles at frame counts up to 69 on the scalar, SSE2 and AVX2 paths. It should assert with memcmp that `DCDAW_copy2mulc` equals `DCDAW_copy` followed by `DCDAW_mulc`.